When I right-click an item in the local tree, I get only the shell's context menu. The program's own commands for that item, such as Upload, are missing from it. I want those commands at the top of the item's menu, so I can act on the item directly from the spot I clicked.

Today ShowItemContextMenu builds a QMenu, names it after the item for screen readers, and lets the shell's QueryContextMenu fill it. It then wires hover help onto every non-separator action, executes the menu, and turns the chosen action's data into a command number. Rename and Refresh are handed back to the control. Nothing lets the owner put its own actions into that menu. I'm adding an optional list of actions, defaulting to empty so existing callers are unaffected. They go at the top with a separator under them.

These actions run through their own triggered signal, so they must be skipped in the hover wiring. When one is chosen, the function returns early with Handled set and no command, because their data doesn't encode a shell command. The tree control gets an ItemActions list that it does not own, and TTreeEditing passes it along. A test should confirm that choosing an owner action runs no shell command, and that an empty list leaves the menu as before. One thing needs a look: if QueryContextMenu fails after the actions are added, the function returns before the menu ever shows.